The association's channel never actually opens. Transports are not wired in yet, so every command frame finds the channel closed and reports 62. Serial, modem and TCP/IP associations cannot exchange anything.

The channel layer should open the port or socket that the association's channel kind names, and close it again. It should also clear the serial port and give the protocols above it (classic exchange, MirloSTX, adapter packets) plain operations to send bytes and to receive one byte. Those operations must record the same error numbers the protocols already expect for each channel kind.

Today open_channel only marks the channel fresh, and close_channel only clears channel_open. The header exposes send_bytes_traced and read_channel_byte, but there is no untraced send, no receive with byte count and error recording, and no way to reset the received-byte count or purge the port. The header also declares its namespace twice, with the includes stuck in the middle. I am fixing that by putting cstdint and span at the top and using one namespace block.

The channel kinds are 0 serial, 1 modem and 2 TCP. I want them as named constants in the header so callers and the implementation share them instead of comparing raw numbers. I am adding send_bytes as the untraced base and building send_bytes_traced on it, rather than duplicating the transport switch. With protocol kind 1, or with no bytes, send_bytes sends nothing and returns true, because adapter packets carry the bytes. On a serial failure it sets the link error flag. On TCP/IP, the socket layer records 63 or 65. receive_byte records 21 for serial (49, 50 or 51 by the line errors), 33 for modem, the TCP/IP errors, or 45 when no adapter reply byte is left, and only if no error is already recorded. read_channel_byte stays record-free, and its comment now says the serial line error flags are still set for the caller. clear_serial_port zeroes the received-byte count and purges the port unless the channel is TCP.

close_channel has to pick its transport by the kind that was actually opened (open_kind), not the current association. It also marks the device stale. Tests should cover several things: keep-open reuse of an open channel, protocol kind 1 sending nothing, the first recorded error not being overwritten, TCP skipping the purge, and the adapter's 45.